The phone-text generator's output has only one loose test, so its exact format is not fixed. Formatting details must not change without notice: pitch-point spacing, rounding of frequencies, how breaks, pauses and the final character appear, how phone letters map to symbols, and behaviour when the point spacing (`VM_GeneratorPHO.Quantum`) is zero, negative or empty. A downstream synthesiser reads this text, so the output must be byte-exact. It must not depend on locale or on line length, and a bad spacing setting should be reported once, not silently misbehave. Fonts in the tests also need to be able to override base settings.

Today the fixture's UseFont writes the base font first and appends the test's settings after it, followed by a leading newline and the module chain. I want tests to set the intonation reference and the generator's quantum per font. If the loader probably keeps the first value it reads for a key, anything appended after kBaseFont cannot override what the base font already defines. I'll need to confirm that in the loader. So I'll put the settings first, then the base font, then the chain line. That means kBaseFont and every settings string must end in a newline. kResources probably does already, and the strings I build will too.

Driving the generator takes several steps: set the text, reset duration and intonation, prepare each, set duration factors, fill F0 cells, run VM_GeneratorPHO, and read GetPho. I'll put this in one Generate helper so each case stays a single line. The helper sets the first factors and cells given and leaves the rest at 1.0. It copies cells only when intonation Prepare reports some, and it sets factors only while duration Prepare returns 1.

The worked example should be byte-for-byte. It opens with a "_ 60" silence carrying a single (0,F0) point. It then writes one line per phone: symbol, duration in ms, and points at each multiple of the quantum from 0 to 100 percent, with frequencies as base times cell. It ends with "_ 60" and no points. For rounding I want half to even and no locale influence. With reference 1, the cells 0.5, -0.4 and 2.5 must print 0, -0 and 2. That "-0" is odd but it is what the formatting gives, so I'll state it exactly, not hide it.

The quantum needs its own cases. A quantum of 30 gives points at 0, 30, 60 and 90. A quantum of 100 gives 0 and 100, and 150 gives only 0. Zero, negative and empty settings also give only the 0 point. Those three should log "quantum must be positive". I'll count expected logs across the loop from GetQuantum, so each bad font adds exactly one log and the good ones add none. That pins "once per font" without assuming anything about how the value is stored.

For structure I'll use one table of phone strings. Breaks (",", "!", ";", "/" and a mid-text ".") become "_ 100" with no points. Pauses such as "_" and "#" write nothing. The last character writes the closing "_ 60", whatever it is. Text ending in a plain phone loses that phone, since "ab" prints only a. Empty text still gives the opening and closing silences. Phones whose duration leaves no cells print with duration 0 and no points. When nothing gets a cell, the whole output is empty. These cases cover the boundaries I most expect to break in a rewrite.

Last, I'll check the symbol mapping through the static VM_GeneratorPHO::Symbol. Capital vowels go to lower case, W goes to u, 7 goes to i, "!" and "/" go to "_", and consonants pass through unchanged. I'll also add a long-output test: quantum 1, so 101 points per line, over 400 phones. Any fixed-size line or text buffer would truncate or corrupt that, and the expected string is easy to build in a loop. The new std::copy in the helper needs the algorithm header included.